The save tests and the text-file tests each build their own per-test temporary folder by hand and each copy the same "disk fills up halfway" fake writer. The copies have already drifted: only the save tests replace the '/' that parameterised test names contain. I want one shared way to get a clean per-test folder and one shared full-disk writer that both suites use. The save tests should also stop checking the dialog title and style, and keep checking the status and message. Fixing the helpers once should be enough to fix every suite.

Today `SaveTest` derives straight from `testing::Test`. Its `SetUp` takes the current test name, replaces '/' with '-', builds a folder under the temp directory from a prefix, the pid and the name, wipes it and creates it. `TearDown` unlocks every path in `locked` by clearing the immutable attribute and restoring owner permissions, then calls `remove_all` on `dir`. `TextFileTest` does almost the same thing but skips the '/' replacement. Both failure tests also define an identical lambda that returns half the size on the first call, then sets `errno` to `ENOSPC` and returns -1, and they count calls through a captured int.

I'll move both pieces into a shared test header. `SaveTest` will derive from the shared temp-folder fixture and keep only its own extra work. The one ordering detail that matters is in `TearDown`: locked files must be made writable and mutable again before the folder is removed, so I unlock first and then call the base `TearDown`. The `dir` member goes away here because the base provides it. The shared fixture has to keep the '/' replacement, because `SaveFailure` is parameterised and its names contain slashes. The full-disk helper should own its call counter, so `EXPECT_EQ(disk.calls, 2)` still holds. The counter has to live as long as the save, so I keep the helper as a local that outlives `saveresults`, not a temporary.

The `PrintTo` friend on `FailCase` is probably unnecessary now that the cases are named through `CaseName`. The limit and graph suites drop theirs in the same way, but I still need to check how gtest prints these parameters without it. I'm removing the `title` and `style` assertions from the empty-path test and the failure tests. I need to look at `SaveOutcome` to see whether those fields are moving out of the save result, so nothing else still depends on them.

The tests should still show that an empty path gives `EmptyPath` with the "Please enter the correct file path and name." message. Every failure case should give `CannotSave`, leave the snapshot unchanged, and, on the full-disk path, make exactly two writer calls. The text-file suite should gain the same two-call check, so the shared helper is tested in both places.